The simulated circulation has no arterial baroreceptor reflex today. After a bleed or a change in arterial pressure, heart rate, contractility, arterial resistance and venous tone all stay where the learner set them, which is unphysiological. We want an optional reflex that is a run option, off by default, with each of the four effectors enabled or disabled on its own. It must sit alongside the learner's parameters without overwriting them, so that values typed in during a run are still honoured. It must never be saved into a parameter-set file.

ModelState holds everything the run works on. The reflex would move HrtRate, Resis[SysA], Emax_RV, Emax_LV and Vunstrs[SysV], but the state has no place to say whether a reflex is in force, and none to keep its lagged effectors between run calls. A reflex with first-order lags needs persistent effector values. Because the run reads these ordinary fields directly, I would rather write the effective values into them. The alternative is threading a separate effective copy through every derived computation, which would spread the reflex across the model.

Writing effective values into the learner's fields raises the problem of telling the two apart. So the state keeps a base array with the learner's values and an applied array with what the reflex last wrote, one slot per field. The fields are indexed in a fixed order so that effector spans can refer to them, and contractility covers both Emax fields. If a field no longer equals applied, someone else changed it, and the new value becomes the base. The parameter-entry paths will also call an explicit notifier. A tracking flag covers the first step after the reflex is switched on, a Restart or a parameter-set load, when base and applied are not yet valid. The effect array holds fractions of base, except venous tone, which is held in ml.

The options are a small comparable struct, defaulting to off with all four effectors enabled. They live with the state, like the intervals, rather than in parameter files, and the CLI parser sets them by name. Tests should pin down that effector-list parsing rejects malformed lists and leaves the options untouched. A benchmark after a 500 ml bleed should check that the reflex stays cheap.